Opening a document's log for charting reports failure through a nullable pointer plus a QString out-parameter. Every caller and every test double then has to pass a string and remember to check for null. Other chart-side entry points, such as the summary computation, report a result with its message. OpenLog should report success or failure the same way, keeping today's error texts.

Right now DocumentChart::OpenLog(QString* why) builds a CDataLoader and opens the document's path. If Open fails it writes loader->ErrorString() into *why and returns nullptr. If ReadHeader fails it writes VnlFile::NotADocument(path, problem) into *why, closes the loader and returns nullptr. Otherwise it hands the header to m_doc and returns a LogReader. The out-parameter is dereferenced with no check, so a caller passing null would crash. Keeping the signal and the message in two separate places also differs from how SummaryStream::Compute now returns ResultWith. So I'll make OpenLog return ResultWith<std::unique_ptr<ChartPointReader>>, with Result::Failure wrapping the same two messages, and Success wrapping the LogReader. The loader->Close() on a bad header stays.

The ChartDocument interface and its override in the header change together. The test doubles in the chart tests and the CLI now return a Failure with an empty message instead of nullptr. Includes move to graph/core. Callers that open the log, probably where BulkLoad is started, still need a look so they read result.ok and result.message. A test should pin down that a missing file and a bad header each give ok false with the expected message.